Every time a puzzle shows a set, all of its pictures are decoded again from their files, even when the set was already shown and nothing on disk has changed. This makes Next slower than it needs to be on sets a child has already seen, and the scaled copies are redone too. Pictures already decoded should be reused as long as their files are unchanged. A file that is fixed, replaced or deleted between puzzles must still show its new state, or the grey card, at the next puzzle.

Right now loadSetPictures hands the paths to QtConcurrent::blockingMapped, which calls platform::LoadPicture on each one. Every file is therefore opened, read and fully decoded on every puzzle. Any picture that fails comes back as missingPictureCard(), drawn on the calling thread. Nothing is remembered between calls, so showing a set again costs the whole decode. It also yields a new QImage with a new cache key, so the image view rescales it as well.

I want a cache, but it must not trust modification times or paths alone. The test requires that a file copied over an old one appears at the next puzzle. So I split the platform call into ReadPictureFile and DecodePicture. On each call I read every file's bytes, which is cheap, and compare them with the bytes stored in a static QHash keyed by path. Only new or changed bytes go through the concurrent decode. An unreadable file drops its entry, so it falls back to the card. Bytes that fail to decode are stored with an empty picture, which avoids retrying them until they change. Because a reused picture is the same copy, its cacheKey stays the same, and ImageView::setImage can skip rescaling when the key matches and there are no resources. The hash grows only with the distinct paths of the sets, which probably means about forty pictures. The hash is touched only on the calling thread. The worker lambda sees nothing but its own NewFile.

The test should pin down four things. A file that is mended shows its real image. A file replaced by another shows the new one. A removed file shows the card. An unchanged file keeps its cacheKey across puzzles. The benchmark comment also needs to say that its figure is for a child who has already seen every set.